When an error comes up while the item editor is open and the user chooses to quit the program in the error dialog, the program does not actually end. The main window may close, but the message loop keeps running, so the process hangs with nothing visible. Choosing to quit should work the same from inside the editor as from the main window. The editor should close, the unsaved-changes question should be asked and respected, and the application should exit normally with code 0.

The quit answer to an error dialog probably closes the main window and relies on the application ending its loop once the last window is gone. That works when the error comes from the main window. It does not work when the error comes from the item editor, which runs its own modal exec() loop on top of the main one. My guess is that the editor dialog stays visible, so the application never sees its last window closed. It may also be that whatever quit request is made does not unwind the editor's loop. Either way, QApplication::exec() never returns. I need to check how the quit path ends the program now. Then I want it to end the editor's loop explicitly, closing the editor before the main window, so that the application's loop finishes regardless of which dialog the error came from. The save question must still be asked, and answering No must leave the file untouched.

The test has to drive a real event loop, because the hang only shows up inside a running exec(). I open FakturaSRadky with a modified subject and trigger item editing from a zero-delay timer. Inside the editor I type an invalid quantity ("1,2,3") and press the calculate button to raise the error. The scripted answers are UkoncitProgram, then No to saving. A 5000 ms watchdog calls exit(1) so a regression fails instead of hanging. The test checks that exec() returns 0, the watchdog did not fire, the editor's exec() returned, the main window is hidden, and the stored predmet is still empty.